When the correlation results take over the archive's place on the group page, there is no visible way back to the archive tree. Users get stuck on the results. The results pane needs an obvious "archive" control that returns to the tree. It should use the same folder look the ribbon uses for the archive.

In GroupPage::add_correlations_box the box is reparented to the page, added to side_ with stretch 1 and hidden. Once it is shown in place of the tree, nothing on the box leads back. So I'll put a back control on the box itself, a QToolButton placed first in the box's layout and aligned left. Clicking it calls show_tree(). Giving it the ribbon's glyph icon (the "\u25A4" glyph in the orange tone) ties it visually to the ribbon's archive entry. That means including the ribbon header to reach Ribbon::glyph_icon. I'll tag the button 604 with set_tag, the same way other tagged widgets get their tag. I'll name it "BL_archive" so it can be found.

The box is handed in from outside, so its layout may not be a QBoxLayout. I'll guard with qobject_cast and simply skip the button when the layout isn't a box layout, rather than forcing one. A test should open the correlations box, check that "BL_archive" exists as the first item, click it, and confirm the tree is visible again. I still need to check that tag 604 doesn't clash with other tags.